Each shot family's draw code hard-codes where its sprites sit on the shared shot sheet. Some files keep local constant blocks, others bury bare numbers inside the draw calls, and each redoes the frame stepping and the mirrored-cell trick (start one cell-width right, draw with negative width). Moving or checking a cell means finding every place that computes it. We want every sheet cell these shots use to be named once in a single shared place and looked up by name, with frame selection and mirroring handled the same way everywhere. The pictures on screen must not change.

In this file the search-laser family's cells are file-local constants: the sprite shot at 104,208 (8 by 16), the sprite row at v 224, the blast spark at 112,208, the laser head at 152,224, and the tail pieces starting at 152,240. `S_SASprite::Draw` picks a 16-unit cell for grades 0 and 1 and an 8-unit one for grades 2 and 3. It works out u with two formulas, and when `(age / 4) % 2 == 1` it mirrors by drawing from `u + w` with width `-w`. The tail steps 16 units across per piece. Other shot files do the same thing their own way. This is the real problem: every sheet position is written down separately in each family.

I plan to move each position into one shared catalogue of named cells. Each entry carries its origin, its size and how its frames are laid out. A draw call then names its cell and asks for a source rectangle, optionally mirrored. I could instead pull these constants into a shared header and leave the arithmetic at each call site. But then the mirroring and frame stepping would still be written out in every draw function, and that duplication is most of the risk. So the catalogue entry should also carry its frame step and its flip.

The sprite draw needs care. The old large-grade u is `16 * (3 * (angle + 2) + grade)`, which is 96 plus `16 * (3 * angle + grade)`. So the large entry has to start at 96,224 as a 16-unit cell and be shifted by `16 * (3 * angle + grade)`. The small u is `112 + 8 * (6 * angle + grade)`, and grade is at least 2 there. So the small entry starts at 128,224 as an 8-unit cell and is shifted by `8 * (6 * angle + grade - 2)`. I'm using a horizontal shift rather than a frame index because variants other than angle 0 reach into columns beyond the entry's own frames. The comment should say that. The mirrored source must equal the old `u + w`, `-w` form exactly. Otherwise half of every animation shifts by a cell.

The other draws map directly. The sprite shot, laser head and spark are single cells; the spark keeps its own 8 by 8 destination and its colour through `DrawCellAt`. The tail becomes frame `piece` of a three-frame strip laid out across the row. The 12-state direction tables and `kBadStateText` stay as they are.

Every other family gets the same treatment. Bomber King's beam and Quinty's two panel frames use frames, Bomber King's blast is a single cell, and Kame's STG headings use frames with a mirror flag. The Gradius shield picks a frame from the worn column and the row. The Bomberman bomb uses a shift, and the barrel and the ice cells become named entries. The ripple is an edge case: it draws at its own `width`, so it can only take the origin and height from its entry. The discharge draws quarters from the lower half of the force field's second frame, so the catalogue needs a way to ask for a v offset inside a cell. Each of these files now needs the shared catalogue's header included.

A test should check, cell by cell, that the new source rectangles match the old arithmetic. For `S_SASprite` that means every grade 0 to 3 at several angle values, plain and mirrored. It should also cover tail pieces 0, 1 and 2, the shield's four frames both worn and not, the missile headings beyond 3 that come out mirrored, and each STG heading. Comparing the numbers directly is enough, since the goal is identical output.